When the villain has bet, the practice session grades the equity and call answers against his whole preflop range. That overstates the hero's chances, because a bet tells you something about his hand. The truth should be worked out against the part of his range that bets here. Each explanation should then say which range that is. The call explanation should also give the call's value in chips. The strength and outs verdicts should set the exact equity and the true outs beside the rule-of-thumb figures.

Right now the checks in this header take only the bare facts. checkTier gets the answer and the strength label. checkOuts gets the rule's outs and its text. checkEquity gets the equity and a range name. checkDecision gets the equity and the price. The session computes equity against villainRange for the profile and passes that on. So every explanation is phrased as if the villain's whole range were in play, and none of them can name the narrower range that actually bets. The fix starts in the session: it works out a betting range and an "against" phrase, and on the flop and turn the true outs. The checkers then need a way to take these in.

I am adding these as trailing defaulted parameters rather than new overloads or a context struct. Callers that know nothing about betting, such as the straight drill and the existing tests, stay as they are. An empty `against` falls back to today's wording, "the <rangeName> range". A default CallValue is treated as invalid, so no chip figure appears. checkTier gets an optional equity because the label grades the made hand, not its chances. Setting the two side by side is the point. checkOuts takes an optional TrueOuts because on the river there is no next card. The header has to include the call_value and next_card headers for those types.

Edge cases to watch are these. With no bet, the range faced is the whole range. If the betting range is empty, the session falls back to the whole range. On the river, the outs verdict carries no range words. The test should check the following: the session's equity matches exactEquity against bettingRange's weights, and every verdict except river outs contains the against words. The call explanation should say "on average" exactly when the villain has bet, and the decision should match rightDecision against that truth.